The test suite has grown many small tests that check the same behaviour twice or pin incidental details, which makes it slow to read and costly to change. The CSV tests should be trimmed to what other tests do not already cover, with no production code changed.

Right now the CSV test file has two writer tests ahead of `Parsing`. `FieldsAreQuotedWithTheirComma` runs `AppendCsvField` over a table of values: empty, Chinese text, an embedded comma, embedded quotes, a lone quote, CRLF, and padded spaces. It expects each value wrapped in quotes, with inner quotes doubled and a trailing comma. `HeaderKeepsTheTrailingComma` checks that `CsvHeaderLine` keeps the trailing comma and CRLF, and that an empty list gives just "\r\n". Across the suite I am folding overlapping tests together, and these two look like duplicates of what the export path already produces.

Before I drop them, I need to confirm that some other test compares written CSV output exactly. That test would have to pin the always-quoted fields, the doubled quotes, the trailing comma after the last header, and the CRLF ending. It should ideally cover a value with quotes or a line break, since those are where a writer regression would hide. If no such test exists, I keep a case or two here rather than lose that coverage. `Parsing` stays as it is.